When a camera drops out, the decode thread retries after 1, 2, 4 and up to 30 seconds. So a camera that comes back after a short restart or a switch-port flap can still sit on the no-signal picture for many seconds, waiting out a delay that grew while it was away. This is worst when a camera drops repeatedly. The wanted behaviour is that a camera which returns soon after a loss is picked up within about a second. A camera that stays gone for a long time should still be retried only rarely, so it costs little.

Today TCameraSource::Run starts retrySeconds at FirstRetrySeconds and doubles it after every failed Session, up to LastRetrySeconds. It resets it only when a session produced a picture or when ReconnectWanted is set. The waits add up as 1, 2, 4, 8, 16 seconds, so a try lands roughly 1, 3, 7, 15 and 31 seconds into a loss. A server back at 17 seconds is not seen until the try around 31 seconds. The back-off does its job for a camera that is gone for good, but it punishes the common short outage.

I want to track when the current loss began. I'll keep a lostAt time point, set at thread start, on a reconnect request, and whenever a session produced a picture. Inside a quick window (QuickRetryWindowSeconds, 30 s) after lostAt, every pause is FirstRetrySeconds and retrySeconds is not doubled. After the window, the existing doubling resumes from wherever retrySeconds stands, which is still FirstRetrySeconds because the quick period never grew it. One alternative is simply capping LastRetrySeconds lower, but that makes a dead camera cost more forever. Another is resetting the back-off only on success, which the code already does and which doesn't help a return mid-loss. A time window keeps both properties. The reported "trying again in N s" message must print the delay actually used, not retrySeconds.

Edge cases: the Finished path for a file played once still waits for a reset and is untouched. ReconnectWanted during a session still continues at once and, on the next loop, resets both the back-off and lostAt. A session that fails after producing pictures starts a fresh loss, so each repeated outage gets its own quick window. The quick check happens before the pause, so a pause that starts just inside the window is a 1 s one. The header comment describing the lost-camera behaviour needs updating to mention the every-second period before the back-off.

A test should kill an RTSP server, keep it away 17 s (past the old back-off's fourth try, at about 15 s), restart it, and require colour bars within a deadline of a few seconds. It should do this twice in a row, so that the second loss proves the window restarts after a good session. It should also check that the video signal reads 1 and that the counters match.